A ModalWatch keeps waiting after it goes out of scope. On a busy machine its timer runs late. A watch whose step is already over can then grab and reject a modal box that belongs to a later step's own watch or OnNextModal call. That makes later steps see no box and fail for no clear reason. A watch should stop waiting as soon as it is destroyed.

Right now ModalWatch's constructor just calls OnNextModal with a lambda that sets the shared appeared flag and rejects any QDialog. It keeps no handle on the timer OnNextModal creates. That timer lives on its own until it either sees a modal or hits waitMs, and the watch has nothing to tie it to its lifetime. If no event loop ran during the watch's scope, the old timer is still armed when the next step opens a box. It then takes that box before the next watch does. CancelPendingModalActions exists, but it would cancel everything, including the next step's wait, so it doesn't fit.

I'll split the body of OnNextModal into an internal helper in the anonymous namespace that starts the wait and returns the timer. OnNextModal keeps its public signature and calls the helper. ModalWatch stores the returned timer in a QPointer. The timer deletes itself when the wait ends, so a null check in a new destructor covers that case. If the timer is still alive, the destructor calls the existing Finish. The header needs the QPointer and QTimer includes. Copying a watch must be deleted so two destructors can't finish the same timer. The test should let an earlier watch with a long wait end without running the event loop. It should then check that a later watch still sees and rejects the next dialog.